Calling status_text with a field number the status bar does not have can still change the bar. Numbers from 256 up can end up rewriting field 0's text and border style. Such a call should fail, return 0, and leave every field's text and style as it was.

The status bar's set-text message packs the part index into the low byte of wParam and the drawing type (SBT_NOBORDERS, SBT_POPOUT) into the bits above it. status_text probably combines the caller's field number with the style flags it derives, with no range check. So 256 would land on field 0 with a drawing-type bit set, 512 likewise, and -1 or 0x10000 spill into bits that no field number should reach. Masking the number to a byte would only turn 256 into a quiet write to field 0. The right test is against the bar's actual field count: accept 0 up to, but not including, that count, and return 0 for anything else, including negative numbers.

The test builds a bar with two fields and gives them known text. It then tries -1, 2, 255, 256, 257, 512 and 0x10000, each with STATUS_NO_BORDER so that any leak into the style would show. For each it checks that the call returns 0, that field 0 still reads "first" with neither SBT_POPOUT nor SBT_NOBORDERS in its type, and that field 1 still reads "second". text_of needs to report the drawing type, so I still need to check whether it already takes that optional out-parameter.